Once the complete diagram is open, moving the general position through Select Point should move its positions on the canvases as well. The diagram's positions are the orbit of the general position, and the group itself stays the same. A diagram that keeps showing the orbit of the old point, after the user has entered new coordinates, is misleading. The orbit and the drawings should follow whatever position the user last chose.

The complete diagram keeps an orbit, a list of OrbitPoint values with x, y and z, and paints its canvases from it. Probably that orbit is built once, from the general position in effect when the complete window is opened. Accepting new coordinates in the location window updates the position, but the orbit likely never hears about it. I want accepting the location window to rebuild the orbit from the new point and repaint the canvases. The group elements do not depend on the point, so I don't plan to rederive them. Only the orbit and the drawing need refreshing. The shared painting code that places positions, including the shift in the leaning ca view of a monoclinic cell, should then pick up the new points without extra work, though I should check that path.

The test enters m10 and m20, opens the equivalent-positions and complete windows, and grabs canvas 1. It then opens the location window, types 0.3, 0.35 and 0.2 into its three fields and presses Return. It waits until the window has closed. The test pins down three things. The orbit now holds a point at (0.3, 0.35, 0.2), within a tolerance of 1e-6 on each coordinate. It no longer holds (0.1, 0.1, 0.1). Canvas 1 now renders differently from the earlier grab. Checking the image as well as the orbit guards against updating the data without repainting.